The TIFF importer refuses tiled pictures, pictures with separate colour planes and samples wider than 8 bits, but every refusal comes back as the same generic "Load TIFF File" error. A user cannot tell why a file was rejected. Each of these cases should get its own clear error. The importer should also read palette TIFFs and gray or RGB TIFFs with an alpha sample, showing transparency over white. The importer tests should hold the engine to exactly these outcomes.

Today the `kRefused` table expects `err::kLoadTiffFile` for tiled.tif, planar.tif and 16bit.tif. That is all the reader gives now. I am splitting those refusals into `kTiffTiled`, `kTiffSeparatePlanes` and `kTiffSampleSize`, so each entry should name its specific code. The test then proves the right reason is reported, not just that loading failed. Subsampled pictures are still refused, and I still need to check which code they get.

The reference images are built by asking ImageMagick to write each fixture out at depth 8 as pgm, ppm or cmyk, with no treatment of alpha. The engine composites transparent pixels over white, so a reference that ignores alpha would not match anything carrying transparency. That includes bmp-32.bmp, which is made with 50% alpha, and probably the new TIFF alpha fixtures. The cleanest fix is to flatten the reference the same way, with `-background white -alpha remove` before `-depth 8`, and leave the engine's pixels alone. For opaque fixtures the flattening changes nothing, so the other entries should be unaffected.

Blending against white at half alpha involves division, and the engine's rounding may differ from ImageMagick's by a step. The last field of a fixture looks like the allowed per-channel difference; the RGB565 and RGB555 entries already use 1 under a comment about rounding. So I raise bmp-32 from 0 to 1 and keep the palette and bilevel entries at 0. The test should pin down three things: pixel equality within that slack for alpha images composited over white, exact equality where the slack is 0, and the precise error code for each refused TIFF layout.